The compose tests check that each decoded Subject word holds only whole UTF-8 characters, but they use their own checker, and it is looser than the one the server uses to choose an attachment name's charset. The tests could therefore pass bytes the server would reject. The tests should judge UTF-8 by the same rule as the server, so both agree on what counts as valid.

The test file has its own `wholeUtf8`. It takes the sequence length from the lead byte with plain thresholds: under 0x80 is one byte, 0xc0 and up is two, 0xe0 and up is three, 0xf0 and up is four. It then requires continuation bytes. That means it accepts 0xc0 and 0xc1 as two-byte leads, and anything from 0xf5 up as a four-byte lead. The server's `validUtf8`, used by `attachmentNameCharset`, is stricter. It accepts only 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as leads. So a test could call a word valid when the server would not. Rather than tighten the test copy and keep two versions in step, I'm moving to one shared check. The server side calls `isValidUtf8(data, size)` from a core base header. The test calls a wrapper from a test support header that takes a string. I still need to confirm that the wrapper delegates to the same core routine. Any stricter checks, such as overlong three-byte forms or surrogates, come only from that shared routine, and probably neither old version had them.

The test, `NoLineIsLongerThan998Characters`, keeps its shape. Every decoded word of the Subject must be valid UTF-8, so the encoder never splits a character across encoded words. The words joined back together must also equal the original subject.